Every metadata entry with an icon now holds its decoded PNG, so a full BLOB carries every icon in memory even though only the few beside visible rows are ever shown. Entries should only remember where their icon is, and the icon should be read when it is shown. The loaded BLOB should also record the date its signature was judged at. Separately, after a fetch a person has no single answer about the attestation. Each list, and the JSON report, should give one: "genuine" only when every link is verified, otherwise "not proven" with the first reason, or "revoked/compromised".

Today MetadataEntry keeps hasIcon plus iconPng, a byte vector filled with the icon when it is a PNG data: URL. So the icon is decoded and copied out of the payload while the entries are built. MetadataBlob keeps no link to the text it came from, so an icon can only come from that copy. I want an entry to carry an optional IconLocation: the offset where the "icon" key ends and where its string value ends, both in the decoded payload. The blob then holds the JWS text through a shared_ptr to a const string, plus payloadStart and payloadSize saying where the payload sits in it. Copies of the blob share the text and never duplicate it. hasIcon stays. The icon bytes are produced only when a row shows one, and the existing kMaxIconBytes and PNG prefix checks can run at that point. Entries with no icon keep icon empty. Whatever reads these offsets still needs a look to make sure it checks them against the decoded size. I am also adding verifiedAt next to verdict, so the judging date is kept with the verdict line.

For the attestation answer I am adding a VerdictKind with kGenuine, kNotProven and kRevoked, and an AttestationVerdict holding that kind and one text line. It defaults to kNotProven, so a verdict that was never filled in cannot read as genuine. The window state holds one optional verdict per fetch, fido2 and u2f. The report writes them under "attestation", with null for a fetch that has not run.

Tests should pin down these cases. The verdict is genuine only when the chain reaches the entry's root and the entry is listed. A revoked status report gives revoked. An unlisted AAGUID or key id gives not proven. Metadata that was asked for and refused still lets the fetch render, each list says "not used: " plus the reason, and there is one such check for the survey and one for the fetch.